The settings store loses media when the library outgrows 30 items, and it forgets where the user was. A save writes only 30 media slots, so a library of 31 or more items drops everything past position 30 after a restart. On load, an applied background at position 16 or later is reset to the first item, even when that item is still in the library. The whole library should survive a save and reload. An applied position should be kept whenever the loaded library contains it, and otherwise fall back to the first item.

Today writeMediaSlots always writes bgMaxCount as kStoredMediaSlots, which is 30, and loops over exactly that many slots. Items past position 29 are never stored, and the existing savedLibrary test treats that as correct. It expects bgMaxCount 30, no bgPath30, and a reload equal to the first 30 paths. On the load side, loadConfig reads ApplyBgID and resets it to 0 only when it is above kMaxStoredMediaIndex, which is 15. So a stored 16 in a 20-item library becomes 0, while a stored -1 passes through unchanged and names no item.

The two faults come from fixed numbers that don't depend on the library's size. I want both the slot count and the index check to follow the library itself. For writing, I'll compute the count from the state. It is one slot per item, clamped below at 30 so readers that expect 30 slots still find them all. It is clamped above at kMaxReadMediaSlots (1024), since the loader never reads past that anyway. I'll put this in a free function, mediaSlotCount, so the header can document it and the rest of the program can use it. For reading, ApplyBgID is valid only when it is at least 0 and less than mediaPaths.size(). Otherwise it becomes 0. That drops the 15 limit entirely and also catches negative values.

Once the count varies, a shrinking library leaves stale slots behind. If a 31-item library is saved and then a 10-item one, bgPath30 and its scale keys would remain above the new bgMaxCount of 30. A reader that ignores bgMaxCount could pick them up. Before writing, I'll read the previous bgMaxCount and bound it to the readable range. Then I'll remove every per-slot key from the new count up to that old value. The keys are bgPath, bgScaleX/Y/W/H/CW/CH, bgScaleRt, bgScaleRo, bgScaleSp and bgScaleEp. The comments on kMaxReadMediaSlots, kStoredMediaSlots, saveMediaConfig and loadConfig also need rewording. They currently say a save always writes 30 slots and don't mention the new index rule.

Some edge cases. A stored index with an empty library now reads as 0, where before 15 would have stayed 15. An index equal to the library size becomes 0. Within the loaded range, the last item is kept. Default items still write empty slots, so positions keep their meaning.

The tests need updating to match. In the clamping data table, the rows for 16 becomes 0, 15 stays and -1 stays no longer describe the rule. I'll replace them with one row: ApplyBgID=15 with no library loads as 0. The test for an index beyond fifteen becomes a data-driven test over a 20-item library. Position 16 and position 19 stay, while 20 and -1 become 0.

savedLibrary builds a library one item past 30, so it should now expect bgMaxCount 31 and bgPath30 holding user26.png, with no bgPath31. The reload should equal the full path list, and record 30 should match. Then I'll save a 10-item prefix of that library. That save should give bgMaxCount 30, no bgPath30 key, and an empty bgPath29, which pins down the cleanup of old slots.